The save-data tests fail to build under GCC 12 at -O3 with warnings as errors. The helper that flattens a record into a list of fields trips a false -Warray-bounds. Separately, nothing checks what a first run writes to the save file when no save exists yet. I want the tests to build cleanly on that compiler and the starting defaults to be pinned down.

Fields() starts a vector from an initializer list holding the three version values. It then range-inserts skillStates and endingStates with std::begin/std::end, and finally pushes bgmLevel and seLevel. GCC 12 at -O3 sees the inserts that follow a three-element list and wrongly reports an overrun. The code is correct, so I don't want to silence the warning with a pragma or a flag that would hide real cases. The simplest rewrite that keeps the same field order is to push each state one by one in range-for loops. That matches how the two levels are already appended, and the resulting vector is identical element for element, so every existing comparison keeps working. I'll leave a short comment explaining why the loops are there, so nobody turns them back into inserts.

For the new test, I use a fresh game directory with an empty save, call LoadSaveData, and read the file back with ReadSaveFile from SaveDataPath. I expect 50 ints. All are zero except index 0 (major version 1, so 1.0.0), index 40 (music level 5) and index 41 (sound-effect level 10). This pins the compiled-in defaults that a first run persists. It is a plain TEST, not part of the fixture, so that earlier tests' in-memory state doesn't matter. I should still check that LoadSaveData with GameFolder::EmptySave really creates the file and that those index positions match the on-disk layout.